Several test fixtures each carry their own copy of the code that reads a timer window's digit pictures back as text. The copies have already drifted apart in form and comments. Every timer test should read the digits one way, so that a fix applies to all of them.

This fixture's display() walks the eight PictureBoxes in the order Image1, Image2, Image7, Image3, Image4, Image8, Image5, Image6. It maps each index to a character: kSeparator becomes ':', kBlank becomes ' ', kZero becomes '0', 1–9 become their digit, and anything else becomes '?'. Another fixture has the same loop. A shared helper header also has a digitsShown(const QWidget&) holding the same logic. The Pellum fixture does it differently, clamping the index into a glyph string, so its handling of unexpected indices can differ. That variant is why I want a single source.

I'm moving digitsShown into its own header, digitsshown.h. Each fixture includes it, and display() becomes a one-liner on *window. I'm keeping display() as a thin wrapper instead of renaming every call site, so the tests stay untouched. The Pellum fixture no longer needs <algorithm>. The existing tests should pin down that the readings stay the same, for example " 1:15:00" and "24:00:59". I still need to check that every fixture's window holds all eight images.